Two DXSpider form tests, errorsShownUnlessClosing and notConnectedLinesAreNotSent, each set up their own station, account and window by hand just to point the account at a port nothing listens on. This repeats what the shared test session fixture already does. The fixture should also cover the "unreachable node" case, so these tests use the same setup path as every other test and stay in step with it.

NodeSession builds a TestStation and a TelnetTestServer. It writes the account with the server's port and optionally writes [DXSpider] switches into cfg/windows.ini. Then it creates and shows a TDXSpiderForm, which it owns through a unique_ptr. errorsShownUnlessClosing and notConnectedLinesAreNotSent skip the fixture. They build a TestStation, call writeAccount with TelnetTestServer::closedPort(), and show a stack-allocated form. The only real difference is the port, so the duplication comes from the fixture lacking a way to ask for a dead port.

I'll give the constructor a second parameter, a small enum with Listening and Closed values, defaulted to Listening so existing callers don't change. With Closed, it writes closedPort() into the account instead of node.port(). An enum reads better at the call site than a bare bool. The tests then hold a NodeSession and bind a reference to *s.window, which keeps the rest of each body unchanged. One edge case: the fixture still starts a TelnetTestServer even when Closed is chosen. That is harmless as long as closedPort() never matches node.port(), and that is probably worth confirming. Both tests should still see TelnetClient::error fire after MenuItem4 is triggered, as they did before.